The frame code repeats the same logic in several places. Creating a frame goes through a private static that copies the public frame-creation routine. The common ending for check routines lives with the text helpers, so the frame list's duplicate check writes its own switch. The temp-stream begin/end pairs are wrapped by hand in try/catch. Sync-safe size decoding is spelled out by hand in two places in the frame list. The frame file also holds the full header read/write code. I want each of these in one place, with the same behaviour, so that later fixes only have to be made once.

Today `TPvID3Frame::AddTo` checks for a null controller and throws `PvID3Msg::NoController`. It then calls `CheckFrameClass` and `AddFrame`. That is the same body as `PvCreateFrame` in the frame-classes file. `FindOrCreateAs` uses the private copy only because the public one is declared in a header that comes later. I will move `PvCreateFrame`, its declaration and its template overload into the frame file and header. Then I can drop `AddTo` and have `FindOrCreateAs` call `PvCreateFrame<TFrame>`. The error text and the order of checks do not change.

`CheckRoutineResult` is in the same position. It lives with the text helpers, but it only depends on `TPvID3Frame::FrameError` and `TPvID3HandleError`. `TPvID3Frames::CheckFrames` cannot reach it comfortably, so it has its own switch, and in that switch `heRaise` falls into `heBoolean`. I will define it beside `FrameError` and declare it in the frame header, which then needs `<functional>`. `CheckFrames` will call it with a repair that deletes the frame, then return false under `heBoolean`. Under `heAutoCorrect` the loop goes on, as before. Under `heRaise` the old fall-through only mattered if `FrameError` returned. I expect it to throw, like `RaiseNamed`, but that needs a look: if it can return, the loop now continues where it used to stop.

The two temp-stream uses in `Read` and `Write` each do the same thing. They call `BeginUseTempStream`, do the work in a try, call `EndUseTempStream` in the catch and rethrow, and then call it again after the try. I will hand them to the controller's `InState` with the two member pointers and a lambda. That helper should pair begin and end on both normal and exceptional exit, which I need to confirm. The read of `TempStreamSize` before the block in `Read`, and the `WriteHeader` call and `WriteTempStream` after the block in `Write`, stay where they are now.

`ReadHeader`, `WriteHeader`, the `FlagBits` table and `AdditionsSize` make up a self-contained header codec. They are the bulk of this file and have nothing to do with body handling. I will move them out, probably to their own source file, and keep the two member declarations in the class. `WriteHeader` strips `OpaqueFlags` when there is no stored body, so that constant becomes a private static constexpr of the class and both files can see it. `<limits>` is then no longer used here.

In the frame list, `FrameMayStartAt` and `Read` each assemble a sync-safe value by hand, and `Read` also tests the high bits. I will use shared `PvDecodeSyncSafe` and `PvIsSyncSafe` over the size bytes: four bytes in `Read`, and the ID-dependent count in `FrameMayStartAt`. Sizes that are not sync-safe keep the plain big-endian loop. I must keep the byte count exact: 3 for three-character IDs, otherwise 4, starting right after the ID.

Tests should pin down a few things. Frames with group, encryption, compression and data-length flags should round-trip in 2.3 and 2.4, including a size field too small for its additions. `FindOrCreateAs` with a null controller should raise the no-controller message. `CheckFrames` with a duplicate frame should delete it under `heAutoCorrect`, return false under `heBoolean`, and raise under `heRaise`. The temp stream should be ended when reading an unsynchronised or compressed body throws. Scanning should still find the next frame when a 2.4 size field has its high bits set.